Inserting a data type into a table that has a row limit always goes through one statement that both counts the table and inserts the row only when the count is below the limit. Inside a transaction on this connection, that statement selects its row from the same table it writes to, which makes SQLite build a temporary table. That costs more than counting and inserting separately. Such inserts inside a transaction should be cheaper while still refusing a full table with the same "Table is full" error. Standalone inserts should keep their current guarantee.

Right now `insertNewDataType` calls `upsertRecordBelowLimit` and reports "Failed to insert data type. Table is full" when no row went in. Putting the count and the insert in one statement exists for the standalone case: there, another connection could commit rows between a separate count and insert. Inside a transaction of this connection that race cannot happen. No other connection can commit between the two steps, and a write made from a snapshot that another commit made stale fails. So the single statement only adds cost there, since SQLite materialises the self-referencing select in a temporary table.

I branch on `sqlite3_get_autocommit` of `sqliteHandle()`. When a transaction is open, I count with `SELECT count(*)`, check `count < tableLimit` with the same message, and then do a plain `upsertRecord`. Otherwise I keep the existing call. A null handle falls through to the old path, which already handles failure. For the read I add a private helper, `integerBeforeWrite`. It prepares through `statementForQuery`, steps once, takes column 0 as int64, and on anything other than `SQLITE_ROW` sets the database error as a failed "execute statement". That matches how the combined write would have reported the failure. It always cleans up the statement. `updateODMValue` has the same shape, so it should use the helper with its existence-or-room check.

Tests should cover both modes. Inside a transaction and outside one, inserting below the limit succeeds. At the limit, the insert fails with the full-table error and leaves no new row. A failed count inside a transaction returns false with an error set.